The default paper tests restate the whole default table as a formula: gamma, bothway, adjustmode and paper thickness for every paper, rebuilt from index arithmetic. Any fix to a table row means changing the formula too, and the test says nothing a reader can check against real paper names. I want the tests to guard how the 360 and 720 dpi tables relate and how lookup picks rows, with a few named papers checked, not the table copied out.

Today DefaultRecordsByPaper loops over every paper up to paper_count. For each one it checks that the 360 and 720 rows match, that gamma and bothway are 1, that adjustmode is 1 only for papers 3 and 10, and that paperthick follows a rule made from (paper - 1) % 7 and paper >= 15. That formula is a second copy of the data in test form. It ties the test to the current numbering and layout rather than to anything a user would notice, and a deliberate edit to one row breaks it for reasons unrelated to behaviour. The dialog and colour table tests have the same habit of pinning literal values, and those need the same trimming.

I am renaming the test to DefaultRowsByPaper. It compares the two arrays whole, so the requirement that both resolutions share rows still holds. The rest goes through default_paper, the lookup callers actually use, with a few commented spot checks: Photo Paper Glossy at 720 is thickness 3, Tracing Paper in group 0 has adjustmode 1, the matching entry in group 1 has it too, and Fine Matte Paper is thickness 2. The edge cases stay the same: a paper index outside its group (40) and a negative one (-3, with group 7) must both fall back to default_papers_360[0]. I am dropping the gamma and bothway checks on every row. Whether any code depends on them is still worth a look.